The worker's tests depend on fixed sleeps and short timeouts. They guess when the once-a-second ping has fired and when a question has reached the window. On a loaded machine the timer can be held off for seconds, so these tests fail for no real reason.

They should wait for what actually happened, and drive pings themselves where they count them. One check should still confirm that the ping runs on its own. Nothing yet checks that each result is sent only once the worker is idle. It should be: a window that answers a result at once with a new request must never be refused as busy.

The ping tests now sleep and hope. pingWatchesThePortCount waits 1300 ms so the first ping can store the port count. It then waits up to 3000 ms for "ports changed", and sleeps another 1200 ms to show no second event follows. pingIsBlockedWhileBusy does much the same around SetWorkInProgress. The two yes/no question tests sleep 300 and 200 ms, assuming AskYesNoQuestion has reached the window by then. Each of these assumes the worker thread and its QTimer keep to schedule, and a busy machine breaks that.

Longer timeouts would only make failures rarer and the suite slower. The "nothing more happens" checks can never be made reliable by sleeping. I'd rather take the timer out of the counting tests. stopPingTimer stops m_pingTimer on the worker's own thread with a blocking queued call. ping invokes on_ping_timer the same way, then calls sendPostedEvents, so anything that ping emitted reaches the recorder before the next comparison. With that, "the first ping only stores the count", "the next ping reports the change" and "a third reports nothing" become exact QCOMPAREs. For the busy case, the log line "WorkerC::on_timer() - Ping blocked due to work in progress" can be checked straight after a single ping. Taking the timer out costs the proof that the ping runs by itself, so pingTimerRuns reads the timer's interval (1000) and isActive on the worker thread. It then raises the message level to 2 and waits, with a generous timeout, for "WorkerC::Ping() - Started" to be logged.

For the questions, I connect a flag to AskYesNoQuestion and wait until it is set, up to 20 s. In the orphaned-window case I then process events once and confirm that nothing was answered while the window still exists. Only after that does the window go away.

The larger need is a rule about results. A window often reacts to a result by asking for something else. If the worker emits the result while m_workInProgress is still set, that request is turned away as busy. I can only test this from the worker's thread at the moment of emission, since a later ping may make the worker busy again before the test thread looks. So I connect directly, on the worker thread, to each result signal. The handler counts results, counts any emitted while busy, and on the first result only (an atomic exchange) calls ClockReadRTCDateTime right there. It counts that call as refused if ClockDisplayDateTime did not fire in response. The counters live in a shared_ptr of atomics, because the worker thread writes them and the test thread reads them, and the lambdas may outlive the test's stack.

This becomes a data-driven test over every request the worker answers: open, identification, connected, close, clock read, both colour calls, the two remote-support commands, log book read, download plan, download and port search. It also covers a check that finds the Bridge lost. Some cases need care. "connected" only counts ConnectionStatusResult with StatusConnected. The lost-Bridge case stops the ping timer first, so that only the explicit CheckForDevices runs. Port search sets the port count to 0. Cases other than the open-related ones open the simulator port first and wait for "open true". The worker may emit some of these results before it clears its busy flag, and that still needs a look.

The download rig should make the same busy-at-emission check for its three results. Where its tests assert that the worker is idle, they should wait for it rather than check once.